Importing a bookmarks file goes wrong in several ways. The browser's toolbar comes in as an ordinary folder ("Bookmarks Toolbar", "Bookmarks bar", "Favorites bar") and is not the Favorites links folder, and an export doesn't mark that folder as the toolbar. Names are quietly rewritten: every run of blanks is collapsed, and a TAB or a trimmed blank goes unreported. A made-up name for a duplicate can clash with a real "Home (2)". A file cut off partway is imported without any warning, and its last name may be shortened. Reading the current Firefox ESR and Chromium exports should give the expected folders and names, with each change reported.

Today the reader turns the text of a heading or link into a file name in one pass. Every run of white space becomes a single space, control characters are dropped, "/" and "\" become "-", and the result is cut to kMaxBookmarkName. Only the faults that Why lists are reported: empty, dots, separator, control, long and taken. So "Two  spaces" loses a space with no report, a TAB turns silently into a space, and a trailing blank vanishes unmentioned. The toolbar folder is kept under whatever name the browser gave it. For a name clash, the reader appends a counter and ignores names that already exist in the folder, which yields "Home (2) (2)" beside a real "Home (2)".

I want name cleaning to change only what a file name really cannot hold, and to report each change. Spaces inside a name belong to the browser, so "Two  spaces & three   more" keeps its spacing. A TAB or line break becomes one space each, reported as such. Blanks at either end are trimmed, with their own reason. Control characters still go. "Space&#1; &#1;around" must end up as "Space around" with only the control reason. Edge's "Ünïcødé  — spaced out" then keeps its double space and now shows the TAB report. The Chromium export probably escapes the character references once more, so "Tab&#9;separated" and "Bell&#7;ringing" survive as literal text there. That is correct for that file, and the test records it that way.

For duplicates, a made-up name has to be free of every name in the folder, numbered ones included. A real name held only by the same address must not count as an obstacle. "Home (2)" is a real bookmark, so the other "Home" takes "Home (3)". A real "N (2)" with a second address still gets "N (2) (2)", because that is its own name colliding. Folders of one name share their counting: a same-named folder "F" elsewhere shares its names.

The toolbar should land in the links folder. I'm adding an options struct whose links folder name defaults to "Links". On the command side it comes from the shell's LinksFolderName value. A folder flagged personal_toolbar_folder is read into that folder and reported with "the browser's toolbar goes into the links folder". Only the root's links folder is written with PERSONAL_TOOLBAR_FOLDER="true", never a deeper folder of that name or a link called that. Reading the file back with the same options then gives the same tree and no renames, and a browser reading it sees that folder as its toolbar.

A truncated file is the worst of these faults, because the last name read can be a prefix, such as "New" for "News 07", and it would be written as a real file. The reader should flag that the file ends early. It should leave out the name it was still reading, as the browsers' own exports do when they stop. The commands can then ask for a Yes before importing. Every existing case must also assert that endsEarly is false.

The tests pin this down with the two new real exports, whose expected trees and rename reports are written out in full. A new test covers the toolbar in both directions. The cut test is the heaviest. For each byte position before the last "</DL>" it parses the prefix, skips any prefix that is not yet read as a list, and expects endsEarly. It also expects every folder to exist in the whole file and every link to match one there by folder, name and address, or to be reported as renamed. A small ForEachNode helper walks the tree with folder paths for this comparison.